`info` gives wrong results for an image that has no copier header. The internal name and the checksum are read from the wrong place, 512 bytes past where that image's ROM data keeps them. So a bare `.sfc` shows a garbled name and a checksum that does not match the same ROM with a header. The copier type line also reports a detected copier type for a file that has no header at all. For a headerless image, `info` should show the real internal name and the same checksum as the headered copy, and it should say plainly that the image has no copier header.

Right now `imageInfo` passes the opened `RomImage` straight to `internalname::read`, `copier::detect` and the checksum reporting. These readers assume a copier header sits in front of the ROM data, so each field's offset includes those 512 bytes. A headerless image starts its ROM data at byte 0, so every read lands 512 bytes too far on. The check word line already handles this case: when the word is wrong and `headerless::lacksCopierHeader` is true, it explains that the header is missing. The name line, the checksum line and the copier type line do not.

I could teach each reader to take a base offset. That would spread through several core readers and their other callers, just for one command's display. It is simpler to give the readers what they expect. For a bare image I build a second `RomImage` over an in-memory `QBuffer` holding `copier::kHeaderSize` zero bytes followed by the image's bytes, attached with the same path. Every position then finds its own field. I compute `bare` once and keep both references: `rom` points at the shifted image for bare files, and `image` stays the file as it is. The shifted copy holds the whole image in memory, which is fine for ROM sizes, and it is only built when the header is missing.

Some lines have to keep reading the real file. Size should report `image.size()`, the file's true length, not the length with 512 bytes added. The check word stays read from `image` at `romcheck::kCheckWordOffset`, because the existing "wrong: the image has no copier header" message describes exactly that raw read, and the `bare` flag now drives that message. The copier type must not come from `copier::detect` on the zero-filled header, since that would report a type for a header I made up. For bare images it says "none: the image has no copier header".

A test should take a fixture with a known internal name, write it once with a header and once without, and run `info` on both. For the bare image it should check that the copier type line reads "none: the image has no copier header", that the internal name comes out intact, and that the checksum line matches the headered image's line.